The card list's filter (and the long sort) run their work on one core only, so on multi-core machines a large filter or sort takes longer than it has to. The work should spread over two cores while keeping today's behaviour: slices let events run, a newer text abandons an older filter, and 中止 still works.

Right now the window owns a CardFilterRunner that tests the cards in slices and emits finished when it is done. The tests find it with findChild and wait on that signal. I want the filter and the sort to split their work between two cores. In a filter, each slice should test both halves at once. In a sort, each core should make a stride of keys between reports. So the runner gives way to a FilterBoxWorker, built on a WorkPair that can be made to pretend to a core count. In this file the only thing that has to follow is the helper filter(): its include and its QSignalSpy must name FilterBoxWorker and its finished signal. Its logic stays as it is. An empty text needs no signal, and otherwise the signal either has already fired or is waited for up to 5000 ms.

In the other test file, the long-filter test and the sort test each run twice, with pretendCores set to 1 and to 2, and a scope guard puts the setting back to 0 afterwards. For the sort, the notice first shows at 4,096枚 on one core and at 8,192枚 on two. The test should also check that the finished sort is fully ascending on both.